Several screenshot shots each define their own identical private helper that pumps the Qt event loop for a fixed number of milliseconds so a window can settle before it is captured. There are three copies: the network-master shots, the main-window shots and the controller shots. One of those files also keeps a private "Demo" profile-name constant that duplicates the shared demo profile name. The duplication should go, so that every shot lets windows settle the same way and uses the same profile name.

Each of these shot files has its own anonymous-namespace runEvents, and the copies are alike: a QDeadlineTimer loop that calls QApplication::processEvents with AllEvents in 10 ms slices. Each file pulls in QApplication and QDeadlineTimer only for that helper. The shots call it with different waits, 300 or 200 ms for the network master, 300 for the main window, 200 and 100 for the controller. The shared Screenshots module already offers Save, OutputFolder and DataRoot, and it already includes QApplication. That makes it the natural home for a single RunEvents next to Save, with a short header comment saying what it is for. I'm leaving it as a plain free function in the same namespace rather than folding it into Save, because the waits differ per shot and some shots, like the loop check, need to look at window state between settling and saving.

Once the helper moves, the network-master file needs only QTcpSocket. The controller file should drop its kProfile constant, include DemoProfile.h and use DemoProfile::kProfileName, which the main-window file already uses. Probably worth checking that kProfileName equals "Demo". A test here just means the shots still compile and produce the same images.